Four-corner faces are drawn wrong when they are not flat and convex. A 3DFACE shaped like a dart, with its reflex corner second, is filled by the viewer as a fan about its first corner: 12 units of area where the dart covers 4. Twisted, bow-tie and straight-cornered quads are handed on whole too and come out with arbitrary fills. A SOLID must also match the host's own fill, triangles (1, 2, 3) and (2, 4, 3), in both caps when it is thick. Only flat, strictly convex quads should stay whole. The rest should split into two triangles along a sensible diagonal, keeping their four shared vertices, and count as two toward the entity's polygon limit.

Right now `Mesh::addPolygon` merges corners that repeat their neighbour and trims a closing corner equal to the first. It drops anything left with fewer than three corners and sends the rest to `addFan`. For three or four corners the fan makes one polygon and keeps it whole. Longer outlines become quads about corner 0, plus a last triangle when the corner count is odd. Nothing looks at the shape of a quad, so a concave, twisted or self-crossing one goes out as is. A viewer that fans about the first corner then paints the wrong region. That is how the dart in the task gets 12 units of area instead of 4.

The fix is to judge each four-corner face when it is created. It stays whole only if it is flat and strictly convex. Otherwise it carries a cut that says which diagonal splits it. I want the face to stay one `Polygon` with its four corners in order and only a marker added. That keeps the vertices shared, so the dart still sends 4 vertices. Turning the face into two triangle polygons inside the mesh would lose that sharing and duplicate the corner handling. So I add an `addFace` that every three- or four-corner face goes through: both `addPolygon` and the pieces `addFan` makes, which ask for the shape-following split. `addPolygon` now fans only when more than four corners remain.

The rule follows the shape. A reflex or straight corner is where the cut starts, whichever corner it is. That is why the dart stored from each of two starting corners gets opposite diagonals. A twisted quad is cut along its shorter diagonal. A bow-tie must never stay whole, even one whose two loops cancel to zero vector area, so I cannot rely on the sign of the area alone. "Flat" needs a tolerance: a corner lifted by 1e-7 is rounding, not twist, and should stay whole. Four corners on one line have nothing to fill wrongly, so they stay whole.

SOLID is the exception. The host fills it as (1, 2, 3) and (2, 4, 3) from the stored order, so when its face has to be cut, the caller asks for that fixed diagonal instead of the shape-following one. It keeps that diagonal even when the quad is concave and the inside diagonal is the other one. The split request therefore becomes a parameter on `addPolygon` and `addCaps`, defaulting to the shape-following choice. In `addCaps` the bottom is the outline reversed. Reversing the four corners swaps which diagonal is "first-third" and which is "second-fourth", so the bottom must get the opposite request for both caps to cut along the same edge. The walls are untouched.

The emitter has to know that a cut quad becomes two polygons. The mesh keeps a running `pieceCount`: one per whole face, two per cut one. `BatchEmitter::emit` checks that count against `kMaxEntityPolygons` instead of `polygons.size()`, and sizes its polygon room by it. The corner room and the actual writing of two triangles from a cut face still need care where the emitter walks the polygons.

The tests should pin down several outcomes. Near-flat convex quads stay whole, reflex and straight corners pick the diagonal through them, and both bow-ties never come out whole. The two twisted quads take their shorter diagonals, and the collinear case stays whole. A dart 3DFACE must give two polygons, area 4, and 4 vertices in the batch. A bow-tie SOLID must produce exactly the host's two triangles. A concave SOLID request must keep its fixed diagonal. A thick SOLID must give eight polygons, with every cap triangle one of the host's fill triangles at that cap's height.